kappatest and Colfold quietly run on command lines that cannot be what the user meant. If you pass kappatest a misspelled option such as "--detail", or a file name, it runs without details and says nothing. Colfold takes an unknown option like "--append" as a field, and extra arguments beyond its five shift the header it writes. Both should refuse such a command line, exit with status 1 and say on standard error what is wrong, pointing the user to --help.

Today kappatest sets details only when there is exactly one argument and it equals "--details". Every other argument is ignored. A typo like "--detail" or a file name typed as an argument gives an ordinary run, and the user gets no sign that the request was dropped. Colfold passes its arguments straight to splitCommandLine. That cuts them into five fields, so an option becomes a field and any surplus ends up changing the header. The cause is the same in both tools: neither checks the command line before acting on it. This test file covers the cases where a program warns and goes on. I am adding a contrasting rule to its opening comment: a command line that cannot be meant stops the run and names the mistake.

In each tool I check the arguments after --help and --version are answered and before the console is cleared. In kappatest "--details" is the only thing allowed. Anything else longer than one character that starts with "-" is an unknown option, and any other argument is unexpected, because the file names are answers to its questions. Once that check passes, details can simply be argc > 1. Colfold is different. A lone "-" must still pass, and so must negative counts like "-4". So there an option is anything starting with "--", or a "-" followed by a letter, and more than five fields is the second fault. I also update Colfold's help text to name these exit causes.

The new cases pin down the exact messages and status 1. For kappatest, "--detail" must be reported as an unknown option, and "m.txt" given as an argument as an unexpected one. For Colfold, "--append" must be reported as an unknown option, and a sixth argument "extra" must be reported as a surplus, starting from that argument. In each of these cases the run must stop before any work is done.